The exFAT deleted-entry scanner reads directory fields by unwrapping each byte read directly, with no handling if a read lands out of range. The current directory-walk checks probably keep these reads in range, but that promise lives elsewhere in the loop, and any slip would stop the whole scan rather than end one directory cleanly. The FAT, NTFS and VHD parsers are moving to named, checked field reads, and exFAT should match them. On a damaged or short buffer, the scanner should stop the affected entry set or directory and keep what it has already found. Output for well-formed volumes must not change.

Today `read_entry_set` takes a 32-byte sub-reader for the primary entry and for each secondary, and unwraps every read with `.value()`: the type byte, the attributes byte, the stream flags, the first cluster, and both 64-bit lengths. `append_name_units` does the same for each UTF-16 unit. The scan loop also unwraps the type byte and, further down, the secondary count. If any of those reads fails, `.value()` has nothing to return, and the likely result is that the scan aborts.

In practice the loop guards most of this. `count` is the floor of `bytes.size() / kEntryBytes`, `i < count` holds for the primary, and a set with `last >= count` ends the directory before `read_entry_set` runs. So the reads are probably in range. But that safety depends on those outer checks and is not visible where the reads happen. A later edit to the loop, or a caller passing a different reader, would turn a bad byte on disk into a crash.

I'll read every field through `FieldReader` instead. Each read names its field and returns a default value on failure. A single `ok()` check then decides whether to use what was read. I could check each `Result` on its own, but that is verbose. A `has()`-style guard in the loop condition, as the FAT loop used, protects the whole entry at the loop offset but not the secondary entries read after it. The named-field form also matches the other parsers that are changing the same way. For each group, I'll read all the fields into locals first, check `ok()`, and only then write to the `EntrySet`. For the stream extension this means a failure can't leave the set with a new start cluster but an old size.

Failures need a defined outcome. If the primary read fails, `read_entry_set` returns a default `EntrySet`, which is not deleted and has an empty name. If a secondary's sub-reader or type byte fails, the secondary loop breaks and keeps the name built so far. If a stream-extension field fails, the loop also breaks. A name-unit read that fails ends that fragment, just like a 0x0000 or 0xFFFF terminator. In the scan loop I'll read the secondary count alongside the type at the top and stop the directory if either read fails. That moves the count read ahead of the entry-cap check and the end-of-directory handling. This is harmless because offset `i * kEntryBytes + 1` is still inside entry `i`. `last` is then computed from the stored count, with the existing `last >= count` break unchanged.

While I'm here, I'll replace the `"exfat-dir"` literal passed to `build_directory_result` with `kExFatDirectoryIdPrefix`. It probably comes from the newly included `records/row_marks.h`. I still need to confirm its value is exactly `"exfat-dir"`, so that result ids stay the same. Both new includes are needed.

Tests should first pin down that well-formed directories give the same results as before. That covers names spread across several name entries, size taken as the larger of the valid-data length and the data length, the contiguous flag, the start cluster, and deleted directories queued with the same id prefix. They should also cover a set whose secondary count runs past the end, which must still end the directory. A buffer with a trailing partial entry should be ignored rather than read. Name units stopping at 0x0000 and at 0xFFFF should both be tested.